The MainWindow control code still uses the old form-designer names for its widgets and handlers: text1_, ions1_, command3_, picture2_, bouton1_, option4–6, frame1_, frame10_, info_, onglets_, menucopie_, pictampon_, and handlers like Text1_LostFocus, ions1_Click, Option4_Click, Check1_Click, majcontroles and quelion. These names say nothing about what the objects are, so the wiring is hard to follow and easy to get wrong. Rename the members, accessors and handlers to descriptive English names. Behaviour, object names and layout must stay exactly the same, and the classic names should stay findable from a comment in the header.

Today connectControls wires signals by the old names. Each EntryField in text1_ connects its validationRequested signal to Text1_LostFocus. FormulaBox ions1_ and the command3_ buttons both lead to ions1_Click. The picture2_ picker's chosen and closed signals give focus back to ions1_[solution], and chosen also calls quelion and majcontroles. The bouton1_ knobs call majcontroles, and their focus hint goes to info_. The calibre frames feed Option4_Click and Option5_Click, the option6_ buttons feed Option6_Click, and option2()/option3() feed the montage handlers. The code works. The trouble is that nobody can tell a formula box from a knob without going back to the designer layout.

I keep this a pure rename, with no restructuring. Each handler body stays as it is. onEntryLeft still guards with validating_, pushes the text into wb_, validates, refreshes the beaker level for Volume1/Volume2, and then updates the controls. The calibre and range handlers still set the value on wb_, refresh the meters and update the controls. The montage handlers still call syncOptions and montageChanged. The lazy build of the table frame and of the bench picture holder stays the same. I also rename the workbench calls majvolt and majaff to updateVoltmeters and updateMeters. That change reaches into the model, so I need to check every caller there. I could have wrapped the old names in forwarding aliases, but that keeps two vocabularies alive. A clean rename makes the compiler list every missed use.

The setObjectName strings ("Onglets", "info", the page names) must not change. Saved settings, style sheets or lookups by name probably depend on them. A comment in the header mapping classic names to new ones keeps old documentation readable. The afficheur accessor becomes meterDisplay(slot). I add an overload that takes a model::Meter and a bench and searches model::kMeterSlots for the matching slot. If no slot matches, it returns nullptr, so any caller has to handle that case.

Several other places have to change with this. The header declarations and accessors need the new names. The constructor's Form_Load call becomes startUp. The layout code that fills entryFields_[2] and [3] from the cell options frame needs updating, along with benchSizes. The imafond drawing routine and its free-function counterpart become drawBench, and the BenchPlacement fields (afficheur, ecrangbf, bouton1, option6) need new names to match. CellOptionsFrame's option2/option3 accessors become generatorMontageButton and conductimeterMontageButton. CopyMenu, BenchPicture and any tests that reach widgets through the old accessors also have to move. The onglets_ member becomes tabStrip_, but I leave TabStrip's Onglets_Paint method alone for now.

A few cases need care. The lambdas capture indices by value (i, k, step), and that must stay intact. The hideRequested handler unchecks the table command and then calls onTableToggled. It has to keep that order so the visibility follows the button's new state.

Tests should pin down that the behaviour is unchanged. Typing in an entry field and leaving it should run validation once, even if validation re-enters. Clicking a formula box or its list button should open the picker for the right solution. Choosing in the picker should return focus to the correct formula box. Toggling Table should swap the table frame and the cell options and show the record buttons. The new meterDisplay(meter, bench) overload should return the same widget as meterDisplay at the matching slot, and nullptr for a combination that does not exist.